When a program replaces stdout with a stream that has no file descriptor, such as a memory stream, text sent through LogText never reaches it. LogStr and printf output does arrive. LogText should deliver its bytes to that stream in order with everything else printed, just as LogStr does.

Right now, when no log file takes the text, LogText flushes stdout and then hands the bytes to WriteAll on fileno(stdout). A memory stream has no descriptor, so fileno returns a negative value and the write goes nowhere. Meanwhile LogStr and printf write to the same stdout through stdio and reach it. The fix is to check the descriptor: if it is negative, fwrite the bytes to stdout and flush. Otherwise, keep the direct write so ordinary stdout behaves as before. I don't want to switch to fwrite in every case. The descriptor path is probably there on purpose, to write the raw bytes in one go after stdio's buffer. The flush before the check still keeps everything in order in both branches.

The header comment on LogText should mention that write() is used only when stdout has a descriptor. A test can swap stdout for an open_memstream stream and mix printf, LogText, LogStr and LogEventText. It should check that every piece arrives, in order, including an empty text case if practical. It then restores stdout and frees the buffer.